The benchmark programs each carry their own copy of the same median helper. Several of them also repeat the same steps to give a run a clean database copy: delete the file and its -wal and -shm files, then copy the pristine file over. The copies can drift apart. I want one shared median and one shared fresh-copy step that every benchmark uses, with no change to the numbers they report.

This benchmark times each side kRuns times and reports the median. Its local median copies the vector, sorts it with std::sort and returns the element at size/2, which is why algorithm is included. Before each load it removes run.db, run.db-wal and run.db-shm, then copies c.start over. At least three other benchmarks define the same median, and two others repeat the same three-suffix removal loop, so any fix would have to be made several times. I will put median in a small shared header under tolvane::bench. I will put freshCopy next to execFile and countOf in the plain-SQLite helper header, whose comment already describes it as the file-preparation toolbox for benchmarks.

Here I drop the local median and the algorithm include, include median.h, add using-declarations for median and freshCopy, and replace the loop with freshCopy(c.start, company). The shared median has to keep the same upper-middle choice for even sizes, so reported numbers do not shift. It will still index an empty vector. That is acceptable only because kRuns is 5, and it is worth a check. Files that name median under a different local name should call bench::median explicitly. A build of every benchmark, plus a run comparing reported figures, should confirm nothing changes.